The end-to-end test harness cannot start the program under test with signals already ignored, the way nohup leaves SIGHUP ignored. It also cannot read which commands a simulated module received. Tests need both: one to check how the program ends under nohup, the other to check what it actually sent to a module.

Today an Invocation describes how a run is started: standard input, environment variables unset and set, whether standard error sits on a pseudo-terminal, the working directory, and an output reader. Nothing in it lets a test say that a signal is ignored from the start. So I am adding a list of signal numbers, ignored. ConfigRun has to honour it in the child before exec. Right now ConfigRun only installs a child process modifier when a pty opened. I will make it always install one that does the dup2 when there is a slave descriptor and calls signal with SIG_IGN for each listed signal. That keeps both actions in one modifier instead of one setting replacing the other.

On the module side, when a module runs with --log-commands, a test should be able to pull the next command name from its process. Forwarding m_process.nextLine() is enough, and it gives an empty string when nothing arrives within 5 s. Tests should pin down that a nohup-style run still ends the way the SIGINT and SIGTERM cases expect.